Some messages still print text taken straight from input files. This covers residue names, chain IDs, insertion codes, site names and file names in residue-match warnings, in the same-molecule error and in residue descriptions. The path report's source, sink and site counts and the notes written while reading a network do the same. When a structure or network file carries control characters or malformed UTF-8 in those fields, the raw bytes go to the terminal or log. Every piece of input-derived text in these messages should be cleaned the way site names already are in some places, so that the output is always displayable text.

In this file, `checkSameMolecule` already passes `network.names[site]` through `validText`. Right next to it, `residue.name` is concatenated raw. `residueWarnings` adds `network.names` and `chain.chain` unfiltered. `describeResidue` and `authorNumber` use the residue name, chain and insertion byte as they are. `fileNameOf` cleans only the stdin case through `inputName`, and a real path's filename goes out untouched. So the protection is patchy. Messages mix checked and unchecked input text, and one bad byte in a PDB field or a network label goes through.

The fix is to wrap each input-derived piece at the point where it joins a message. I considered cleaning names once when they are read, but that would change what the matcher compares. A residue name that fails a check should still be reported faithfully, only made displayable. Cleaning at output keeps the data intact and puts the concern where the text leaves the program. The insertion code is a single `char`, so I build a one-character string before cleaning it. A control byte there is then dropped or replaced, not printed. `authorNumber` now returns cleaned text, which means callers need not wrap it a second time. The chain in `describeResidue` is cleaned after the choice between `residue.chain` and `chain.chain`, so both branches are covered.

Other places need the same treatment. `writePaths` takes `source` and `sink` as references to the raw names. I switch them to cleaned copies and clean each site name in the counts line. In the network reader, the content note and the column note can echo headers or labels from the file. I clean them too, but they may legitimately contain tabs. So `validText` gets a set of kept characters in place of the `keepTabs` flag. The notes pass "\t", and `isValidText` passes "\t\n", which lets it drop its own special case for newline. The check in `characterLength` has to exclude the NUL byte before calling `strchr`, because `strchr` matches the terminator and would otherwise report NUL as kept. Any other callers of the old boolean form probably need updating, and that still needs a look.

`chain.fileName` in `residueWarnings` goes through unwrapped. That is fine if it comes from `fileNameOf`, which now cleans it, though it is worth confirming where it is set.

Tests should feed a structure whose residue name, chain ID and insertion code hold a control byte or invalid UTF-8. They should check that the mismatch warning, the same-molecule error and the residue description contain only valid text. Another test should do the same for a network label showing up in the path summary. One more should confirm that a tab in a column note survives while a NUL or newline there does not. Finally, `isValidText` should still accept newlines and tabs.